The exception thrown when a backup log cannot be followed is named TLogFormatError. That T prefix is the one the project uses for ordinary types, so at throw and catch sites the name does not read as an exception. It should be renamed to ELogFormatError, matching the usual E-prefix convention. The behaviour and the "log may be broken" message must not change.

TLogFormatError is a small class derived from TKivError whose constructor passes kLogBrokenMessage. It is thrown in the parsing helpers: Int32 and Int64 on malformed numbers, SectionCount on a missing or negative section head, ConvertOldLog and SkipLogData when a record runs past the end of the lines, and ReadLogData on a bad elapsed-time field. IsOldLayout catches it by type to decide that a log uses the old layout. The name follows the T convention for plain types, which hides the fact that it is an exception. This is a pure rename. Adding an alias so the old name keeps working would leave two spellings in use, and I don't want that.

In the header I rename the class and its constructor, and I update the comments on SkipLogData, Int32 and Int64 that name what they throw. Every throw and the catch in IsOldLayout in the implementation change to the new name. The existing test, CorruptLogIsReportedAndLeftAsItWas, expects the old type in EXPECT_THROW, so it must name ELogFormatError. The base class and the message stay the same, so callers that catch TKivError keep working. Other files may still refer to the old name and need a search. The test should go on pinning down both the thrown type and the message text.